When the hybrid band path starts the per-ink conversion instances for a page, each one builds its own colour LUT from the resources, even though the main instance has already built the same LUT. That build is the costly part of making an instance, so every page pays for it again for each worker. The workers should read the main instance's colour LUT. They must halftone exactly as they do today, and the LUT must stay valid until its last reader is gone. The band test for the hybrid page should also check that the workers really do read the main LUT.

Today every conversion handle that the hybrid page makes goes through the full data build. That build calls JFKCreateZRAS2LutSlc for each intent, so each worker holds a private JFKColorCvtLut equal to the one on m_hJFK[0]. The fix lives on the engine side. BuildLuts gets an optional source data set. For 3D and 4D LUT slices that match the needed type and are not themselves borrowed, it wraps the source's LUT pointer in a new slice marked shared instead of rebuilding it. The shared flag has to be respected wherever a slice is modified or freed. Delete must leave the colour data alone, the pattern-dither-upper setter must not write, and the additional-LUT copy must refuse.

Engine tests cover deletion order and output equality. In this band test I only want to pin down that the hybrid page's workers take the borrowing path. I add a helper on the hybrid page that walks m_convHandles, skips null slots, counts the ones it made, and counts how many have lutSlc[0]->lut equal to the main handle's. RunPage then expects the two counts to be equal, only for HybridIntentX and right after EndPage. The existing halftone comparisons in the test already check that the output is unchanged.

I compare pointers through JFKInstanceOf(h)->zras2 rather than comparing LUT contents. Equal contents would pass even with a private rebuild, so only pointer identity proves the workers are borrowing. This needs the ZRAS2 data and slice headers, and std::pair needs utility. One edge case: if no converters exist, the check passes trivially at zero of zero. That is probably fine for pages that never spin workers up, but it means this check alone does not prove that any workers ran. The file's header comment also gets a sentence stating this expectation.